The stress checker can only judge a store against one live store and at most one archive from a single reset. A run that resets the store many times, with kills at any moment, cannot be checked. I want a check that tells, across the live store and every archive, that each batch ended up whole in one place with the fields that were sent.

Today `check_batches` takes a live `StoredAds`, an optional archive pointer and optional `ResetTimes`. It decides where each batch belongs by its timing against that one reset. With many resets, each cut short by a SIGKILL at a random moment, there are no reliable times to place a batch. The rule has to be independent of timing: a batch sits wholly in one file at most. If it was answered 200 it must be in exactly one. If it was refused it must be in none, except status 0 (killed mid-request) and 500, which may go either way. Any stored ad that was never sent is also a fault.

I am adding a separate declaration next to `check_batches` instead of stretching that one. It takes a vector of files and returns per-file batch counts so the run can report them. The new reset run will call it. Tests should pin the cases with three files: a batch that is live, archived, missing, in two files, or half stored, and a batch that was killed, failed or refused.